The rule for which market a change names lives only inside the single-market apply path. The new price table fuzz oracle and the table reader need that same rule: a non-empty string "id", with an empty id meaning no market. Expose it once so they cannot drift apart.

Right now apply_to_market reads the change's "id" with string_of, then keeps a separate usable flag that is true only when the id exists and is not empty. It uses that flag both to create the cache and to skip changes that name another market. Code outside this function that needs to tell which market a change belongs to has to copy that two-step rule. The fuzz oracle folds each market into its own cache, so it needs exactly this, and the table code probably does too. A copy could easily forget the empty-string case.

So I'll add market_id_of, declared in the header next to apply_to_market. It returns nullopt for a missing, non-string or empty id. apply_to_market then just tests the optional, and its behaviour stays the same. A test should check that an empty "id" neither creates a cache nor gets rejected as a foreign market.